The editor's main window has only placeholders where the real settings should be. The "Konfiguracja" tab holds nothing but a save button. The property panel on the "Polecenia" tab has no working pages. The browse buttons cannot remember the folder that was last used for programs or for pictures. The window should show and edit the configuration and each command's settings, reuse one open dialog for programs and one for pictures, and answer placement and password questions.

Today FormCreate makes a bare QWidget for the configuration tab, and BuildKonfTab puts only bbKonf_Zapisz on it. In BuildPolTab the PropertyPanel is created, but nothing fills it from the current record or writes edits back. DialogQuestions handles message boxes, types, files and colours. Placement and password are left to their own interfaces. ChooseFile takes a caption and a filter each time it is called, so it has no lasting dialog and so no remembered folder.

My plan is to replace BuildKonfTab with a KonfTab widget owned as FKonf. It needs the operations plus the placement and password prompts, and it exposes its save button, which I keep as bbKonf_Zapisz. Clicking that button triggers aZapisz only when that action is enabled. FPages is a PropertyPages built over FPanel in BuildPolTab. EditorOperations::showSettings is wired to it, and dataLoaded is wired to KonfTab::ShowKonf. Both connections are made after BuildPolTab, so that FPages already exists when connect runs. For the files I want two long-lived TOpenDialog objects, od and odPict. Each is a child of the window and has its own filter, and both are handed to FDialogs so that each one keeps its own folder between uses. I prefer this over a separate dialog for each question. The placement and password prompts fall back to FDialogs in the same way as the other prompts. The header gains forward declarations and the Pages()/Konf() accessors. Tests should check that the save button is disabled-safe (it does nothing while aZapisz is disabled), that the settings page fills up on showSettings, and that a chosen folder is kept by od.